The data check ("Údržba datových souborů") and the check for a newer program version are hooked into the start-up path through process-wide setters. Tests have to install them and remember to clear them afterwards, and a test that stops early leaves its hook behind for the next one. The main window also handles the maintenance menu item as a special case instead of running it like its other menu commands. These should be ordinary commands that belong to the window's command set. The start-up crash check and update check should then use whatever that set provides.

Today `Aktualizaceprogr(s, automatic)` first calls `checkCrashMarker(s)`, then the update check from a function-local static `std::function` that `setUpdateCheck` fills, and then reads the ident. `checkCrashMarker` asks `hasDataMaintenance()` and calls `runDataMaintenance(s)`, which probably sit on a similar global in `app/maintenance.h`. `TForm4` already receives a `CommandRegistry` for its menu commands. Even so, `runCommand` has a hand-written branch for "drbadatovchsoubor1" that calls `runDataMaintenance`. Every test that touches these paths sets the globals and has to reset them. The crash-marker fixture does this in `TearDown`. The main window test clears the hook on its last line, so a failed assertion before that line would leak it.

The cause is that these two features sit outside the registry that subsystems already use to plug into the main window. I'll move both into the registry. The maintenance command gets the key "drbadatovchsoubor1", which is the name of its menu item, so the special case in `runCommand` can go and the generic registry dispatch handles it. The update check is harder, because a registry command takes `(Session&, QWidget*)` and has no `automatic` flag. I could widen the command signature, but that would touch every command to serve one caller. Instead I'll register two keys, `kUpdateCheckAutomatic` and `kUpdateCheckManual`. Keeping the global only for the update check would leave half the problem in place.

`Aktualizaceprogr` and `checkCrashMarker` then take a `const CommandRegistry&` and a `QWidget* mainWindow`, and pass the window as the parent to the command. `TForm4`'s startup timer lambda has to capture `this` so it can hand over `commands_` and itself. The manual menu entry "Zkontrolovatnovouverzinainternetu1" passes the same arguments with `false`. The includes of `app/maintenance.h` go away. Whatever installed the maintenance and update hooks before has to register commands now; the new service-side maintenance is probably the natural place. The inline `MainWindowFixture` can move to a shared support header so other tests can use it.

The behaviour must stay the same in a few edge cases. If the marker exists but no maintenance command is registered, the marker stays, no message appears, and a later program that has the check still picks it up. The marker is removed before maintenance runs. That way, if maintenance throws (for example a lock wait timeout), the error handler writes a fresh marker rather than finding the old one. The update check must still run between the marker check and `readIdent`, so the ident reflects what the update changed. I should confirm that `commands.run` on a missing key is a harmless no-op, because with nothing registered the update check should simply not happen.

In the crash-marker test, the fixture owns a `CommandRegistry` and registers the maintenance lambda in `SetUp`. A small `check(automatic)` helper calls `Aktualizaceprogr` with `nullptr` as the window. `TearDown` disappears, because nothing global is left to reset. The "no data check" case swaps in an empty registry and adds the command later.

The order test registers both update keys in a loop. It then pins the sequence: maintenance, then the automatic check, and on the second call the manual check. It also checks that `icoOrg` shows the value the update check wrote.